Reading plain-text records allocates far more memory than the data needs. Before scanning a window, the reader sizes the x, y and z arrays for the largest possible number of records. That bound assumes every record is as short as it can be, so for typical files with longer numbers the arrays are much larger than the records they end up holding. Memory for the picked items should grow with the records actually read, while results stay the same.

Today scan_plain computes room as (end - begin) / (2 * count) + 1. The reasoning is that a plain record takes at least a constant and a separator per item. It then resizes any of x, y and z smaller than first + room to first + room before making a single call to scan_plain_records. With real data, each field is many characters rather than one, so this worst-case bound overshoots by a large factor. Three float arrays of that size are expensive. I could try a tighter estimate from the byte count, but any estimate either over-allocates or has to handle overflow anyway. Instead I will scan in a loop. Before each pass, if fewer than 4096 slots remain past the current position, I resize all three vectors to the larger of double their size and at + 4096. I pass the free slots as room, point the picks at first + records so far, and resume at begin + total.used. I add up used, records and newlines.

The stop test relies on scan_plain_records returning fewer records than room when the text runs out. If it fills the room exactly, I go round again, which costs at most one empty pass at the end. I need to check that scan_plain_records stops cleanly at room, with used pointing just after the last full record, so the next pass resumes mid-window correctly. Tests should cover a window needing several growth rounds, a record count landing exactly on room, an empty range, and outputs and counts matching the old single-pass result.